Each daemon that starts a helper program (the node manager, the job managers, the node starters) repeats the same start-up sequence itself. It makes the socket pair, finds the executable on PATH, checks that it may be executed, reports each failure with its own notice, closes descriptors on every error path and builds the argument naming the pair's end. The copies have already drifted, for example in how they check return codes. I want this start to live in one place in the process library, so that every caller fails and cleans up the same way while keeping its own wording for the notices.

Today the dispatcher has its own `prepare` helper that calls net_socketpair, fs_findexec and os_canexec, reports notices built from a small Program struct and closes both ends on failure. It then calls proc_spawndetached with `std::to_string(pair[1])` as an argument. The node manager does the same inline, with its own notice texts, and uses proc_spawndetachedpid to get the starter's pid. The two copies test results differently (`!= 0` in one, `< 0` in the other). Each has to remember which ends are still open on which path.

I will add proc_starthelper to the process header. It takes a struct of notice parts: a whole notice for a failed pair, and the role words that fill the "Unable to find executable" and "does not have a permission to execute" messages. Callers keep their exact wording that way, including the node manager's odd mix of "the node starter" and "the server manager". I need a sentinel word, PROC_PAIREND, because the caller no longer knows the pair's number before the call; the helper substitutes it in decimal. The result is the caller's end, or -1 with nothing of the pair left open. A notice is given when the pair, the lookup or the permission fails; when only the process creation fails, no notice is given. Because proc_starthelper takes pid and handed directly, proc_spawndetachedpid has no remaining use and goes. Internally I will split the old spawndetached into argument building and a spawnfound that takes an already resolved path.

Tests should cover several cases: that the pair-end word becomes the right number, that each failure gives its notice and leaves no descriptors open, that pid is -1 when nothing starts, and that handed stays open for the caller.